Several test files and tools each carry their own hand-written UTF-8 decoder to turn test text into the library's 8-bit code pages. The copies disagree on which characters they map and what they put in place of an unknown one. The test helper that builds Mac Roman text should get its bytes the same way the command-line tool does, so that every test sees the host text consistently.

Today `MacRomanFromUtf8` decodes UTF-8 by hand. It reads the lead byte to choose a sequence length and masks the continuation bytes. Then it scans `mac_roman_literal::kMacRomanCodePoints` linearly for each code point at or above 0x80, writing '?' when nothing matches. The other helpers each do their own version of this: the Windows-1252 converter in another tool, `Utf8ToWindows1252` in the acceptance tests. Each has its own mapping of the oe ligature, the curly quotes and the fallback character. The command-line tool now has a shared `host_text::HostFromUtf8` that produces the host's Windows-1252 text. I'd rather route this helper through it too than keep yet another decoder.

So I convert to host text first and then map each byte with `ConvertCharToMacRoman` from frame/mac_roman.h. That lets the header swap drop the literal table include. The result for characters outside Windows-1252 now depends on `HostFromUtf8`'s fallback and on what `ConvertCharToMacRoman` does with a byte that has no Mac Roman form. That may no longer be '?', so any test that expects '?' needs a look. Tests should confirm that accented French letters, the oe ligature and curly quotes come out as the same Mac Roman bytes as before.